Discovery today can only hand back the first pedal of a given model. There is no way to see every attached pedal, which model each one is, and how it identifies itself. Front ends need that to show a listing and let the user choose, and the answer must match how discovery itself decides what counts as a pedal.

Right now the header offers FindPedal, which takes a model and returns 1 with `path` set, or 0. The USB-bus check and the case-insensitive vendor and product substring tests live inside that search. A listing that copied those rules would drift from them. So I want the match test as its own function, IdentityMatches. It keeps the existing semantics: USB bus first, then the two filters, with an absent string tested as "(NULL)". Both FindPedal and the new ListPedals should call it. The CMassStorageDeviceFind code probably needs a look to route its test through it.

ListPedals walks the platform's candidates in their order. For each one it takes the first model, in model order, whose filters match. It returns an AttachedPedal with the path, the model and the StorageIdentity. A failure to read the candidate list has to differ from an empty result: false with `error` set, versus true with no entries. That matters because a simulator folder that is set but unreadable should report its error. Candidates that fail Identify, or match no model, are skipped. Tests should pin down the ordering, the first-model rule, "(NULL)" handling, case-insensitivity, the rejection of non-USB devices, and the error path.